The loopback server test covers only two oversized patterns being refused. It does not check the set of hostile patterns that the book-level tests now refuse with 909, patterns that would cost QRegExp seconds and gigabytes to compile. It also never runs a job whose period column needs a pattern only QRegExp can match, which the service judges in a child of its own executable. Over real clients, I want the server to refuse each hostile pattern with "94|130|909" and keep serving. A following job with a QRegExp-only pattern should then validate fully and close normally.

Today patternPastTheBound decodes the book fixture's JSON and checks that it contains the period pattern "[0-9]{8}". It then splices two patterns into that text with plain byte concatenation: a 20000-fold "(a|b)" and a nested "{1,999}" repetition. Each spliced request must get "94|130|909". After that, the fixture's own request runs to completion with 3 records and 0 errors, and closing the ticket with 160 gives "00|160". This proves the server survives a refused column, but only for those two patterns and only on the plain QRegularExpression path.

Two things are missing. The book tests in setUpCodes_data now iterate patronesHostiles(), a shared list of name and pattern pairs, and expect 909 for each. The server test should prove the same refusal over the wire, because the service must not stall or die on them. The other gap is patterns that only QRegExp can match. The service judges those in a child of its own executable through KovJuezPatron. The test process is not that executable, so in initTestCase I have to point KovJuezPatron::setEjecutable at ORVANTIS_BINARY. Without that, such a job probably could not be judged at all. ORVANTIS_BINARY has to be defined for this test target, and the service binary has to be built before the test runs. I still need to check the build files for both.

I am moving the splicing into a small withPattern helper rather than keeping raw concatenation. The hostile patterns, and the backreference pattern I want, contain backslashes and possibly quotes. Pasting them between quote marks would give invalid JSON or a different pattern than intended. Serialising a one-element QJsonArray compactly and stripping the brackets gives a correctly escaped JSON string literal. That makes the list naturally a QStringList, built from the two existing patterns plus every hostile.second. I also add QVERIFY(refused != json). If the replacement ever silently failed, the test would send the unmodified request, and the 909 expectation would fail confusingly rather than at the real cause.

For the QRegExp-only case I use "(2)0\\1[0-9]{5}". The backreference makes it match eight digits beginning with "202". The positive checks are identical for the plain request and this one, so I loop over both requests and repeat the same ticket, wait, progress and close checks. The backreferenced job must report 3 records and 0 errors. That only holds if every period value in the fixture starts with "202", which is probably true for the BookFixture dates, but I must confirm it. Otherwise a correct judge would report errors and the test would fail for the wrong reason.

Order matters. The refused patterns go first, so the two full jobs also show that the service kept serving after every refusal. The QRegExp-only job is sent as code 130 with the re-encoded JSON, the same form the refusals use. The open-files limit set in initTestCase is kept low. A child process per judged pattern may use descriptors, so that is worth a glance if the test becomes flaky.

In the end the test pins down four things. Each hostile pattern is refused with exactly "94|130|909", and never compiled into a stall. The service answers afterwards. A column pattern that only QRegExp handles gets the whole book validated with 3 records and 0 errors. Its ticket closes with "00|160", just like the plain job.